The test sources have drifted from the project's agreed formatting. Include blocks are not in alphabetical order, trailing comments sit two spaces after the code in some places and one in others, braced initializer lists are written without inner spaces, and a few lines run too long. The feed session tests and several neighbouring test files are affected. I'd like these files brought into line with the formatter's output, so that later diffs carry only real edits and a formatting check can pass. Test behaviour must not change at all.

Right now this test file for FeedSession is written by hand in a style that mostly, but not fully, matches the formatter. The Qt includes are out of order: QSignalSpy comes before QHostInfo, and QTimer comes before QTemporaryDir and QTest. The closing namespace comment and many trailing comments have two spaces before the slashes, for example the one after QVERIFY(m_ui.alerts.isEmpty()) and the one after the heartbeat countdown check. Braced lists such as {"vxap"}, QList<int>{24, 27, ...} and the expected pair list are written tight, with no inner spaces. A couple of calls, such as the traditional/simplified parseEditionSwitches call and the anyStatusContains check with the name-resolution strings, are longer than the wrap limit.

The cause is plain. The files were edited without the formatter being run over them, so every later change to them picks up unrelated whitespace noise. The neighbouring test files for the proxy session, the alert dialog and the main window show the same drift. The fix is the same in each: sort the includes, use one space before trailing comments, add spaces inside braced initializers, and wrap long expressions and QTest::newRow chains.

I could go the other way and change the formatter settings to keep tight braces and two-space comments, since much of the existing code is written like that. But the settings already in use produce the spaced style, and the other test files are being brought to that same output. Bending the configuration to match hand-written code would split the style between trees. So I'll run the formatter over the test sources as they are and accept what it produces. That includes a few results that read a little oddly. One is the data row where "de.mo" and "x" end up on separate lines because of how it aligns the stream operators. Another is the setEditions call, which breaks right after the opening parenthesis.

The edge cases are about not changing meaning. Reordering includes is the one place where order could matter. Here only Qt's own headers move, and those are self-contained. The project headers at the top of this file keep their order. In the sibling proxy-session file, the project headers such as support/WireBytes.h and sim/SimEncoder.h are reordered, and that file's build still needs a look. The UTF-8 string literals, the byte payloads and the numeric request codes must come through byte for byte. Apart from sorting the includes, the formatter only touches whitespace and line breaks, but I'll scan the Chinese status strings in anyStatusContains and the toWire calls to be sure nothing inside a literal shifted. The comment texts stay the same; only the spacing before them changes.

Nothing outside the test sources has to change, and no test logic moves. The fixture setup, the retry interval set through setConnectRetryMs(50), the timeouts and the compared values all stay as they are. If a format check runs in CI, these files should stop tripping it once they match the formatter's output.

For verification, no new test is needed, since the change is meant to be behaviour-neutral. The existing cases are the pin. The login sequence order of request codes, the refused-login dialog loop, heartbeat loss, invalid-length framing, the stalled payload, service messages, name resolution falling back to the built-in address, the refused connection and the IPv6 target should all still build and pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the files are now stable under it.